The char source updates line, column and position counters for every byte it delivers, so each scanned token pays for counting even when nobody reads the counters. Scanning should cost nothing per byte for bookkeeping. Counter values still have to match byte-by-byte counting exactly.

Right now `CharSource` keeps `line_counter`, `column_counter` and `position_counter` as public fields. `Deliver` updates them for every byte. `DeliverWindow` makes callers count line feeds and find where the bytes after the last one start, so it can adjust the counters in bulk. I plan to make the counting lazy. I'll remember how far the window has been counted, and count the delivered stretch only when a counter is read or before the window is replaced. `Take` and `DeliverWindow` then only move `next_`. Because a const reader can trigger counting, the counters and the counted pointer become mutable private state behind const accessors. Every place that reads a field must switch to calling the accessor. That covers this fault-injection test's `Convert`, the `BrokenOutput::Sink` failure line, and the one-mebibyte position bounds, plus the other tests and the fuzz driver.

There are edge cases. `Refill` must count before it overwrites the buffer, and `Reset` must mark the current window as already counted. Bytes delivered outside the window still go through `Deliver`, which counts them at once. Tests should pin down that the counters match per-byte counting at every chunk size, including across carriage-return drops at block edges.